The software update check treats any short answer from the version address as a version string. Answers such as "<html>", "v1.0.3" or "..." can compare as newer than the running version and announce an update that does not exist. Only answers made of digits and points should count as a version.

Today CheckSoftwareVersion fetches the served version text and compares it with the current version, here "1.0.2". Answers that are already refused, such as a 404 status, leave software.new_version empty and emit no view events. A short body of arbitrary characters probably gets through because the check only looks at length or at whether the fetch succeeded. The comparison then orders non-numeric text in odd ways, so "<html>" or "v1.0.3" can come out "newer". The fix is to validate the text before comparing: accept only digits and points and reject everything else. I prefer that to making the comparison more tolerant, because a tolerant comparison would still guess on garbage.

The edge cases are markup such as "<html>", a leading "v", a trailing word after a space, a string of only points, and an embedded newline. Each of these should give kUpdateUpToDate, leave new_version empty and produce no events. The test loops over those samples written into the served version file.